Combo rules in the settings tables each carry a hand-typed grid row number. That is easy to get wrong and lets rows drift from the real layout when rows are added. The row a combo applies to should follow from its place in the family's table.

Right now FindComboRule does a linear find_if over comboCase.rules and matches on each rule's stored row field. Every family table has to repeat the row number, either as a literal or as an argument to helpers like SourcePriority(5) or VoxW14(8). The rule tables are moving to a form where position means row. Gaps for non-combo rows are filled with placeholder entries, probably ones whose pos is left unset, so ComboRule no longer has a row field. Lookup therefore becomes plain indexing. I reject a negative row, or one at or past rules.size(), and return nullptr. For an in-range row I return the rule only if rule.pos.IsSet(), so a placeholder reads as "no combo here."

The per-family files have to drop the row arguments. The shared_combos helpers turn into plain constants. The tables are rebuilt with explicit gap markers. I still need to confirm that nothing else reads the old row field.

A test should take a table with gaps, such as the one for 6042, and check four things:
- rules are found at rows 0, 3, 6 and 10;
- in-between rows give nullptr;
- a negative row gives nullptr;
- a row past the end gives nullptr.